The auth code still uses Go-style capitalized names. The stored-token and OAuth token fields are LastUpdate, AccessToken, RefreshToken, TokenType and Scope. Public functions are NewRegistryTokenResolver, GetAccessToken, Login and creds::NewStore, and error constants are ErrNotLoggedIn and ErrCredentialsNotExist. This clashes with the rest of the C++ codebase, which uses camelCase members and functions and k-prefixed constants, so the module reads like a foreign transplant. Rename everything to the project's naming style without changing behaviour. The serialized JSON keys stay exactly as they are, so existing credential files keep working.

This file does three things. parseRfc3339 turns an RFC 3339 string into an optional TimePoint. The zero time becomes empty, and values beyond a local bound are clamped to TimePoint::max() or min(). That bound is a constexpr local, maxSec, computed as int64 max divided by 1'000'000'000, minus one. encodeStoredTokens and decodeStoredTokens map StoredTokens to and from a JSON object. They read and write tokens.LastUpdate, AccessToken, RefreshToken and Scope. The capitalized member names are what conflict with the project style.

The struct fields are the cause, so I rename StoredTokens' members to lastUpdate, accessToken, refreshToken and scope. Token gets the same treatment, with tokenType as its third member. Every access in this file follows from that rename. I also rename the local maxSec to kMaxSec, to match the k-prefix convention used for constants elsewhere, such as kZeroTimeUnix and kFreshFor. I considered leaving it as it is because it is function-local, but a constexpr constant should read like the others.

The important invariant is that the JSON keys do not change. "last_update", "access_token", "refresh_token" and "scope" are the on-disk format. Credentials written before the rename must still decode, so only the C++ identifiers move. The structured binding loop in decodeStoredTokens pairs string keys with member pointers. Only the pointer targets change there, not the key strings. The bounds logic in parseRfc3339 stays identical, with the same comparisons against plus and minus the bound.

Elsewhere, the resolver needs its renames: makeRegistryTokenResolver, getAccessToken, login, creds::makeStore, read, kErrNotLoggedIn and kErrCredentialsNotExist. accessToken(FormResponse) must assign the new Token members. The unit tests, device-flow tests and the end-to-end test that ages lastUpdate by two hours all reference the fields and need updating. Any remaining callers of the old names probably still need a search across the project. The existing tests should keep passing once updated, checking that unknown members are ignored, that null or missing fields decode as empty, that full timestamps round-trip, and that stale tokens get refreshed. Together they confirm that the on-disk format and behaviour are unchanged.